The report the forked side of spawn sends back to the parent over the close-on-exec pipe carries its message kind as a bare int, and two loose integer constants stand for the errno and pid kinds. Nothing stops an arbitrary integer from being passed or compared as a kind, so a mix-up between the kind and value arguments, or a stray number, compiles silently. The kinds should be a closed, type-checked set, with the same behaviour on the wire and in the parent's reading loop.

Today Report holds an int kind and an int value, and send_report takes the kind as a plain int. kReportErrno (1) and kReportPid (2) are file-level constants. There are three call sites: exec_child's failure path sends the errno, falling back to EIO when errno is zero, and the detached intermediate child sends either the fork errno or the background pid. The parent's loop reads whole Report structs and compares kind against those constants. Since send_report's kind and value are both int, swapping them type-checks, and so does passing any unrelated integer as a kind.

I'll replace the two constants with a scoped enum whose underlying type is int and keep the values 1 and 2. That way the struct's layout and size stay the same as before, and the bytes written by ::write and read back by ::read keep their meaning. Both ends live in the same binary, so the layout only has to agree with itself, but keeping int and the same numbers means there is nothing to think about. An unscoped enum would still convert to int freely and give back little of what I want. A scoped one forces ReportKind::Errno and ReportKind::Pid at every use and rejects a bare integer in the kind slot. The value field stays int because it carries both errnos and a pid_t.

Every site that uses the old constants has to move to the new names: the two sends in the detached branch, the one in exec_child, and the two comparisons in the read loop. Behaviour should not change. A read of the wrong size still ends the loop, and an unknown kind still matches neither branch. Existing tests for spawn failure reporting and for detached pid reporting should pass unchanged. A static_assert that Report's size is unchanged could be worth adding.